A combination can only be moved along a point path from its front unit. We also need to drive it from its rear end, as when backing a chain along a path, where each unit follows the one behind it. Today that does not work for two reasons. First, nothing makes the parts that turn with the unit ahead, such as a towed airplane's nose gear, follow that unit once it has moved. Second, measuring how far along the path a found point lies assumes the reference sits at the start of the search's first segment. From the rear that is often false, so good places on the path get refused.

MeasurePathTo is documented as measuring from a reference that lies on the segment starting at the search's first point. The callers that check a found point with IsPlaceOnPath trust that figure. These include the towed airplane and, probably, the trailer groups. When a chain is followed from its rear, the reference is where the unit behind stands, and it can lie well along a segment or past it. Measuring from the segment start then counts path that is already behind the reference. That inflates `along` and can make a valid point look too far. So I am redefining the measure: it starts from the reference's foot on the path, meaning the nearest point on the segments from `index` on, or on the last segment's extension. It never counts path behind the reference. I will update the SPathReach comment to match. The implementation of MeasurePathTo still needs a look so that it really projects the reference.

For order, from the rear each unit steps before the unit ahead of it. A unit's turning part, like the nose gear, depends on the pose of the unit ahead, which is not known yet when that unit steps. So I am adding a virtual hook, called once the unit ahead has stepped. It returns false, with the refusal written into the request's outcome, when the turn would pass a limit. I could have folded this into each kind's FollowPointPath, but the data is simply not there at that moment. The default returns true and leaves the request untouched, so kinds with nothing that turns need no change. The combination's rear-first loop must call the hook after stepping each unit ahead. StepWhole should still restore every pose when a step is refused.

Tests should pin down these cases: a reference partway along a later segment gives `along` measured from its foot; a reference past the last point reports `pastEnd`; the default hook is a no-op. A rear-first chain whose turn exceeds a limit should be refused, with the request handed back as it was asked.